Every command that edits the setup file (setting a config key, creating or deleting a backend, and likewise profile, budget and e2e-profile edits) repeats the same steps by hand: take the hold on setup.yaml, load it, change it, save it. Each copy can drift: one might skip the hold or save after a failed check. I want every edit of the setup to go through one shared read-change-write under the hold, so runs side by side keep each other's changes, a refused edit writes nothing, and a missing setup file leaves no lock file behind.

Today SetConfig, CreateBackend and DeleteBackend each call LockSetup, bail out with the lock error, call LoadSetup and return its error, then mutate loaded.setup and finish with saveSetupConfig. The checks in between (the key going through setNestedValue, a backend name that already exists failing with ErrorCode::kExists, a missing backend, or one that is the default in defaults.backend) return early, so nothing is saved on failure. That holds only because each function is written carefully. The header is replacing LockSetup with UpdateSetup, which does the hold, the decode and the write-back in one place and skips the write when the change fails. So LockSetup is going away, and these functions have to stop calling it.

I route all three through an updateSetupConfig helper that is built on UpdateSetup. The profiles code uses a helper of the same name, and keeping one here too means the error wording that saveSetupConfig gave probably stays in one spot. I need to check that the helper sits where both files can reach it. Each body becomes a lambda over Setup&. CreateBackend and DeleteBackend need an explicit Result<void> return type because they mix Fail and Ok returns. SetConfig can simply return what setNestedValue gives. Capturing by reference is fine because the change runs synchronously inside the call. The messages and the kExists code stay the same. Load errors now come back as UpdateSetup reports them, which the header says matches LoadSetup. The other callers of LockSetup (the profile edits, the budget command and saving the default e2e profile) move over at the same time. Any I miss will fail to compile.

Tests should check several things. Creating a backend that already exists returns kExists and leaves the file byte-for-byte unchanged. Deleting a backend that is missing, or that is set as the default, fails and writes nothing. A successful SetConfig, create or delete is read back by LoadSetup. Two concurrent creates of different backends both persist. With no setup file, an edit returns the load error and leaves no lock file behind.